The list of other meets to transfer to leaves out every file whose name holds the same code as the open meet, ignoring letter case. A copy of the open meet, or the original when a copy is open, therefore never appears and cannot be chosen as a transfer target. Only the open file itself should be left out.

Today `otherMeets` skips a file in two cases. The first is when its canonical path matches the open one. The second is when `head.trimmed().mid(3)` equals `openCode` without regard to case. The second test exists to keep the open meet out, but the path test already does that exactly. The code test also drops distinct files that merely share the code, such as a copy of the meet or the meet that an open copy came from. Those are separate databases and are legitimate targets. So I drop the `openCode` parameter and the code comparison, and keep the canonical-path check as the only exclusion. I also rewrite the header comment to say that copies are listed whatever code their name holds.

The caller in `fill` passes `codiceManifestazione.toText()` and needs updating to the two-argument form. When nothing is open, `openPath` is empty and nothing is excluded, the same as before. A test should put the open file and a copy with the same code, in a different letter case, in one folder. The copy should be listed and the open file should not.